The benchmark source is out of step with the project's formatting style. Some comments in the BenchCase struct are aligned with one space before the slashes instead of two. The verification condition and a long printf call break lines differently from what the formatter produces. The file should be reformatted to match the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The benchmark runs each BenchCase and checks the frequency and delay errors against tolerances: 0.02 of a bin for frequency and 0.02 of a sample period for delay. It then prints the zoom points, the errors, the median times and the peak resident memory. None of that logic needs to change. The problem is layout only. The trailing comments in BenchCase are aligned so the longest sits one space from the code where the formatter wants two. The `verified` expression is split after `&&` when it fits on one continuation line after the `=`. The first printf's format string runs past the column limit and has to be split into two adjacent literals. The rest of the project is being brought to the same wider column limit and the same include grouping, so this file follows the same style.

I will split the format string so that the concatenated literal is identical, "…%d zoom points, " followed by "error %+.3f ns%s\n". Argument order and count must stay the same so the output is byte-for-byte unchanged. The tolerance expressions keep their operands and comparisons exactly. No test is needed beyond building the file and checking that the benchmark output and verdicts match what they were before. Running the formatter in check mode over the file should report nothing afterwards.